Decoding large batches of TAF reports is slower than it should be. The check for whether a word opens a new forecast period (TEMPO, BECMG, INTER, PROB…, FM…) runs for nearly every word. It should cost less, with exactly the same answers for every word.

Today `opens_period` runs three `strcmp` and two prefix compares one after another, joined by `||`. Most words are not period openers, so most words pay for all five compares before getting false. Only one keyword can possibly match a given word, and the five keywords all start with different letters. So I switch on `word[0]` and run the single compare that can still succeed. For 'F' the rest of a two-byte prefix check is just `word[1] == 'M'`. Reading `word[1]` is fine there because `word[0]` is not the terminator. I prefer this to a lookup table or hashing because it is small and clearly equivalent. It is in the same spirit as the first-character test being added to `alternatives`.

The edge cases must keep their current answers. An empty word gives false. "F" alone, "FX", "TEMP", "TEMPOS", "PRO" and lowercase forms give false. "PROB30", "PROB" and "FM1200" give true. A test should pin each of these down. Decoded output for a sample set should stay byte-identical.